The simulated test set behaves more kindly than the real instrument, so tuner bugs slip past the bench. After every reply the real resident program goes straight back to its main loop and polls with "X" at once; the simulator waits a full idle interval. With no carrier it reports zeros, while the instrument reports 9.91E+037 for frequency error and deviation. Tests also cannot tell how many codes the program took or how many measurements it made. And the bench cannot feed malformed values: a field of Z's, or a broken exponent. The simulator should match the instrument here and expose these counts and faults.

Today, when the simulated program finishes a reply in Tick, whether the empty reply after a frequency or a measurement reply, it only sets m_nextIdleMs to now plus kIdleMs. The next "X" therefore comes a whole poll interval later. The resident program does not work that way. Its main loop starts the next pass as soon as a reply is out, and every pass begins with "X". A tuner that sends its next code right after a reply, or that reads an early "X" as a refusal and resends, never meets that poll on the bench. The timing that breaks it on real hardware stays hidden.

I'll put the end-of-reply step in one place, PollAfterReply, and call it from both reply paths in Tick. With a gap of 0, the default, it emits "X\r\n" in the same Tick as the reply and schedules the next idle poll kIdleMs later. With a positive gap, set through SetPollAfterReplyMs, it only pushes m_nextIdleMs out by that amount, which brings back the old hidden-poll behaviour on request. I'm keeping that option rather than dropping the old timing, because a tuner test may want the quieter bench, and the bench tool can offer it as a flag. Negative values clamp to 0.

The measurement values change too. Frequency error and deviation now start at kNoMeasurement, 9.91e37, instead of 0. When there is no carrier in capture they come out as " 9.91000000E+037", and power stays 0. In manual mode that covers both the unkeyed radio and a keyed carrier outside kCaptureHz. The automatic analyzer still puts m_analyzerHz in the first field, so only its deviation shows the sentinel when it finds nothing. I should check that the automatic branch really overwrites dev when it does find a carrier.

For the new faults, FaultyValue wraps each formatted field with its index, 1 to 3. Each fault field uses 0 for none, -1 for every field, or a field number. Garbage takes priority and replaces the value with sixteen 'Z'. A bad exponent replaces the character after 'E' with 'n'. I'm applying this per field, before Reply, so the existing short-field-1 fault inside Reply still applies on top. The testSetXoff flag is declared alongside these, but its behaviour is probably handled elsewhere, and I need to look at where.

For counting, Code increments m_codesTaken for codes 1 to 4, and Measure increments m_measurements at entry. That means a manual measurement, which sends two replies, counts once. A no-reply fault still counts as a measurement attempt. The accessors take m_mutex. Code and Measure run inside paths that probably already hold it, which I should confirm. The header also needs the constant, the new members and their comments, and the bench tool gets usage text and flags.

Tests should pin several things down. For a code 3 the output is exactly one 59-byte reply plus "X\r\n" when the gap is 0. For a code 4 it is two replies plus "X\r\n", with nothing more until the next interval. With the gap set to kIdleMs, no trailing poll appears. The empty frequency reply is followed by "X\r\n". The no-carrier strings must be exact. A code 3 resent during a measurement should be taken at the next poll and measured again, giving CodesTaken(3) of 2, and a later code 4 adds one measurement. The old test that expected zeros when unkeyed has to go.